When another program holds the data file, a click or a key press can hang for the whole busy wait, sometimes more than once per action. The user then sees SQLite's own English error text instead of a plain German sentence saying another program is using the file. Code that caches data cannot tell when a piece of work was committed or rolled back, including when SQLite rolls it back itself or the file is closed mid-transaction. The layer check at open also fails at once while another program writes, instead of waiting its turn.

Today the connection's wait for a foreign lock is set once, by calling sqlite3_busy_timeout in open() and again in setConnectionBusyTimeout(). Every statement then waits that full time. Nothing lets a stretch of work, such as everything one click starts, share a single shorter budget. I want a scoped limit: while such a scope is open, each statement waits only what is left until a deadline. So before every exec, bound exec, select and getTables I call one helper, applyWaitLimit(). It takes the connection's timeout, shortens it to the deadline's remaining time when a scope is active and that time is finite, and calls SQLite only when the value actually changes. In noteSqliteFailure, a lock failure inside such a scope sets the deadline to zero, so the rest of the click does not wait again for a file that is known to be held.

For the announcements I register SQLite's commit and rollback hooks at open. The hooks run inside SQLite while my mutex is held, so they only set flags. The hooks alone are not reliable. The commit hook fires before a commit that can still fail on a busy file, leaving the transaction open. I therefore record whether the connection was in a transaction before the statement and check sqlite3_get_autocommit afterwards. Only a connection back in autocommit has ended the transaction, and the rollback flag says whether it was rolled back. This also covers rollbacks SQLite performs on its own, such as on a full disk.

The emit must happen outside the mutex, because a slot will probably run queries. So exec and the bound exec become thin wrappers: a locked worker reports how the transaction ended, and the wrapper announces it after the lock is released.

close() needs its own handling, because sqlite3_close rolls back an open transaction without calling the hook. I check autocommit before closing and announce a rollback after leaving the lock. The savepoint depth counter goes back to zero on open, on close and on any announced end, so a depth never outlives its transaction.

The layer check at open runs inside a savepoint that first reads and then writes. A deferred transaction that tries to upgrade from a read lock while another connection writes is refused at once, without going through the busy handler. So the check must take the file as a writer from the start (BEGIN IMMEDIATE), which waits in the normal way. The savepoint class gains that mode and falls back to a plain SAVEPOINT when the immediate begin fails for a reason other than a lock. It also emits the release and rollback-to signals for inner savepoints and tracks the depth. For users I add a German sentence for a lock held by another program, a separate one for the connection's own lock, and otherwise keep the database's text. SQLite's own wording stays in the log.

Tests should pin down the exact announcement sequence for each way of ending:
- an outer commit or rollback,
- a nested release or rollback-to followed by an outer commit,
- a caller's own BEGIN with COMMIT or ROLLBACK,
- a commit refused by a reading copy, which must announce nothing until the savepoint rolls back and then announce only the rollback.

A further test should check that a writer savepoint waits for another writer rather than failing immediately.